The channel-set reader stops and closes the file as soon as it has handed out the 25th value, so nothing can tell whether a file carries extra values after the set, or which line a value stood on. Callers want both: a count of the trailing values and the line of the last value read. Without them, a warning or error cannot point at the spot in the file.

Right now next() bumps m_valuesRead and calls close() the moment it equals ValueCount. Everything after the set goes unread, and it is unclear which line each value came from. I want an opt-in so the existing loaders keep their early close. A flag, set before the first next(), keeps the file open after the last value. A new values_after_set() then reads character by character to the end and counts the fields it finds. A field starts at a non-blank character after a comma or a line end, and it counts whether it is a number or not. Then it closes. I also record in next() the line each value stood on.

For edge cases: values_after_set() should do nothing useful unless m_valuesRead equals ValueCount and the device is still open. Blank fields such as ",," and trailing whitespace must not count. Tests should pin down zero trailing values, mixed text and numbers, values spread over several lines, and the line reported for the 25th value.